Several test files each carry their own private copy of a small helper that reads a whole file for comparison and yields a placeholder when the file cannot be opened. The copies have drifted: one returns an empty array instead of the placeholder. I want one shared way for the tests to read a file's contents, with a single agreed result for a missing file. That removes the duplication and keeps the tests consistent with each other.

Right now this test file defines a local `lies` in an anonymous namespace. It opens the path read-only and returns `readAll()`, or `"<missing>"` if the open fails. The replaceFile tests use it to check that the old content survives a failed replace. The same function appears again in the registry, INI, KNF and PTK test files. In the SprachModulTest fixture it is a const member. In the INI tests it returns an empty `QByteArray` on failure. I will move the helper into one shared `DateiInhalt` in the common test support, probably next to the `UmgebungTest` fixture and its folder helpers, and call it everywhere in place of `lies`. I prefer that to keeping the file-local copies in sync, because the copies have already diverged. Making it a fixture member would not work either: `UmgebungTest`, `SprachModulTest` and `KonfTest` tests all need it, so it has to be reachable from all three, and the fixture setup still needs a look.

For the result on a missing file, I keep `"<missing>"`. The registry test asserts exactly that value for the LocalMachine file. The INI tests only compare against non-empty expected contents, so moving them from an empty array to the placeholder does not change any outcome. In this file nothing else lives in the anonymous namespace, so it goes away entirely. Files that still hold other helpers such as `satz` or `u16` keep theirs. Each file must see the shared declaration through its includes. The registry assertion on `"<missing>"` is the one that pins down the missing-file result.